Each writer names its temporary files its own way, and a random suffix says nothing about who made the file. A leftover from a killed run cannot be told apart from a file another running copy is writing now. The settings file save should use the same pid-bearing naming as the other writers.

Today IniFile::save builds its template from the directory, a leading dot, the encoded file name and ".XXXXXX", then calls mkostemp with O_CLOEXEC. The file comes back 0600, but the random suffix carries nothing that identifies the process. The copy routine and the cabinet writer each have their own variant. I want all three to go through one shared helper that makes the name from the target path. The cabinet writer's comment says the name will record which process writes it, and the test builds names that carry the host tag and the pid.

Here I pass fi.absoluteFilePath() and 0600 explicitly. The comment's promise still has to hold: the file must be private from creation and only widened later. Then I encode the returned QString into the same tmp byte array that the rest of save() already uses.

On failure fd is negative and the name may be empty. I still need to check that the fail lambda reads errno from the helper and never unlinks an empty tmp.

A test should save and then confirm that no dot-file is left beside the ini. It should also confirm that the saved file keeps only the intended mode bits.